The command-line tool is less trustworthy than it should be from a script. It reads `--scale` with a lenient number parser, so values like "1e0", "nan" or "inf" can pass for a factor. If its standard output cannot be written, for example on a full disk or a closed pipe, it still reports success, although the answer is lost. An exception raised while it starts up, before or during initialisation, can abort the process instead of ending in a clear error.

The usage text should also say what `--scale` and TOUCHDIALOGS_SCALE accept. It should describe how CSV input is typed and decoded, the input size limit, and how `list --out` writes its target.

Today main handles the global options (`--locale`, `--title`, `--scale`, `--screenshot`) and calls Initialize() before its try block. A bad locale or scale returns through fail() directly. Anything that throws in that stretch has no handler, and an exception leaving main ends in abort(). That includes setExtensions, which raises its own error on an out-of-range scale, as well as armScreenshot and Initialize itself. After the try, the code calls std::fflush(stdout) and ignores the result, then calls Finalize() unconditionally. A write error on the answer therefore still exits with the command's status, usually success. I want all of the start-up work inside the try, so a failure there reaches the same handlers as a failure in the command. I will add a catch-all so nothing escapes as an unknown type.

Moving the checks into the try changes how they fail. Instead of returning fail(), the locale and scale checks throw UsageError with the same kind of message. The existing UsageError handling then reports them. I still need to confirm that path gives the same exit status and wording as the old direct fail(). Finalize() must only run if Initialize() completed, so I track that with a flag. Otherwise a throw from inside Initialize, or from an earlier option, would finalize something never set up.

The scale parsing is the deeper problem. QString::toDouble accepts exponents and the special words. With NaN, both bound comparisons in the old range check are false, so "nan" slips through as a valid factor. The same parsing is duplicated in the library's TOUCHDIALOGS_SCALE reader and in the demo program. The demo's copy has no range check at all. Rather than patching three copies, I will use one Application::scaleFromText in the library. It trims the text, accepts "auto" in any case as 0, and accepts only digits with at most one decimal point. It parses with the C locale, so a comma is refused and not read as some other number. Out-of-range values return nothing. The tool then reports an error mentioning the decimal point. For the environment variable, an unreadable value warns and draws unscaled, because a host that never asked for scaling must not be stopped by it.

For output, I check both the fflush result and ferror(stdout). An earlier printf can fail with the error only recorded on the stream, so fflush alone could miss it. In that case I report "cannot write the answer to standard output" with strerror(errno) and let that status override the command's. The errno may be stale if only ferror caught the problem, which I can live with for a message.

The usage text needs to describe the behaviour that now exists:
- the `--scale` syntax and its range;
- the TOUCHDIALOGS_SCALE fallback;
- CSV being UTF-8, with undecodable lines refused;
- integer columns limited to 64-bit whole numbers, and floats to values a double gives back exactly, up to 15 digits, with longer numbers kept as text;
- the whole-input read capped at TouchDialogs::kMaxDataBytes, shown in MiB;
- pipes and FIFOs read until the writer closes them;
- `list --out` replacing a regular file whole but writing into a FIFO or device.

The MiB figure comes from the constant shifted right by 20, so the text cannot drift from the limit. It needs the cstring, cerrno and optional headers.

The process tests should run the real binary. They should pin down several things:
- `--scale` rejects "1e0", "nan", "inf" and "1,5" with exit 2 and a clear message, and accepts "auto", "1.5" and " 2 ".
- A bad TOUCHDIALOGS_SCALE warns and the dialog draws at scale 1.
- Standard output sent to a character device that fails writes, probably /dev/full where available, yields a non-zero status and the write-error message rather than a false success.
- `--out` to a regular file leaves a whole packet, and writing into a FIFO or device works.